The judging session calls the output-delay callback every time it turns a note's due time into a sound time. It also runs a 20 ms timer that wakes the judge while a play is running. Both are unnecessary costs. The output delay should be read once per play, or once when calibration starts, and used from then on. The polling timer should go away.

Right now somDe adds atrasoSaida() to every due time. So each tick, loop wrap and interruption with a nonzero due time calls back into whatever reports the device's output delay. That delay only changes when the device is reopened, so asking for it on every note wastes work and could let the offset shift in the middle of a pass. I'll keep the value in a member, atrasoNs. The tick handler reads it on the first tick of a play, while tocando is still false. iniciarCalibracao reads it too, because calibration uses somDe without necessarily having a play running first. I'll cache it per play, not at construction, because the device can change between plays.

The QTimer relogio polls juiz.avancar every 20 ms. The tick handler already calls avancar on each tick. I'm judging that hits and notes waiting for their windows don't need the extra wake-up, though I should check that nothing else depends on it. Once the timer goes, its start and stop calls in the constructor, interrompido and novaMusica go too. A test should check that somDe uses the delay read at play start even if the callback returns something different afterwards. It should also check that calibration gets a fresh read.